The public entry points in this header (the storage request builders, the reply parsers, AdtlStrgGetType, AdtlErrorText and AdXStrgLoadBalance) should be reachable by programs built on macOS, the same way they are on other platforms. Today they are declared with the general export marking, and this header should follow the macOS-aware export convention being adopted across the library's other public headers. The macro's exact effect on macOS still needs confirming. Callers on macOS should be able to link against and call these functions. Declarations, signatures and behaviour must otherwise stay unchanged, and other platforms must be unaffected.

Every public function in this header is declared with KUV_API in front of the return type, inside the KUV_BEGIN_C / KUV_END_C block. That covers the request builders from AdtlStrgBldRqReadall through AdtlStrgBldRqCreateLongText, the three reply parsers AdtlStrgRspGetIntg, AdtlStrgRspGetText and AdtlStrgRspGetLongText, and then AdtlStrgGetType, AdtlErrorText and AdXStrgLoadBalance. The comments describe the contracts: the 100-byte data area is cleared and filled, the result is 2 for a missing argument or an empty name, and the long-text variants accept at most 200 characters. None of that is in question here. The issue is only how these symbols are marked for export.

The same functions need to be usable from a macOS build. The library's other public headers are all moving to a macOS-specific export marking, KUV_MACOS_API. This covers the number conversions and record I/O (AdNumToStr, AdWriteRec, AdReadRec), opcode registration, AdtlInit and the handle functions, AdtlSerialize and AdtlDeserialize, the Zpc initialisation and ACL key functions, and AdStrgText and AdEcho. I haven't confirmed what the macro expands to on each platform. Probably it adds default symbol visibility on macOS and falls back to the existing export behaviour elsewhere. Before I rely on it, I still need to look at its definition in the shared configuration header. If this header kept KUV_API while the rest switched, the storage helpers would be the odd ones out, and a macOS client might not find them.

I could change what KUV_API itself means on macOS instead of introducing a second marking. Every header would then need no edits. But the other headers are being moved to the new name explicitly, so one convention across the public surface matters more than a smaller edit. Mixing both names would make it unclear which functions are meant to be exported on macOS. So I replace the marking on every declaration here, one for one, and keep the return types, parameters and comments exactly as they are.

Placement needs a little care. The macro sits before the return type, and the return types here vary: int, const char * for AdtlErrorText, unsigned char for AdXStrgLoadBalance, and AD_REC array parameters in the long-text builders. The macro must work in front of each of these. Three parser declarations continue onto a second line. Their continuation indentation was aligned to the old macro length and will now sit slightly off. That is cosmetic, and a formatter run can fix it later, so I leave those lines alone. Non-exported helpers elsewhere should stay unmarked because they are internal, for example AdCvtNoneToExt and AdCvtNoneToInt in the converter header.

Nothing in the function bodies changes, since the definitions pick up the marking from the declarations. I should still check two things. First, the source files don't repeat KUV_API on their definitions in a way that would conflict. Second, the build for macOS actually defines whatever the macro depends on.

A test should build the library on macOS and link a small client against it. The client should call at least one builder (say AdtlStrgBldRqReadall), one parser, AdtlErrorText and AdXStrgLoadBalance. The test should also confirm those symbols appear in the library's exported symbol list. On the other platforms, the exported symbol set should match what it was before, so the switch is neutral there. The existing return-code behaviour, 0 or 2 for the builders, should still hold.